The scripted desktop test double builds each record it pushes onto `shown` by listing every field of `Shown` in order, padded with `{}` and repeated defaults. Those calls are hard to read: you cannot tell which slot is the caption, the file kind or the owner without counting. Adding or reordering a field silently shifts meanings at every call site. Each record should state only the fields that its dialog or report actually carries and leave the rest at the struct's own defaults. This should keep the helper readable and safe to extend as more desktop interactions are scripted.

Right now `messageDialog`, `messageBox`, `errorReport`, `fileDialog` and `mailLink` each brace-initialize `Shown` with all eight members spelled out by position. Where a field does not apply, they write `{}`, which value-initializes it rather than using the default declared in the struct. So a message box records `type` as a value-initialized `MessageType`, and a file dialog or mail link records `buttons` as a value-initialized `BoxButtons`. Those may not equal `MessageType::Information` or `BoxButtons::OkCancel`. Other sites repeat the defaults by hand. `errorReport` also hard-codes a caption of "Torvex Designer" that nothing passed in.

I'll switch every push to designated initializers that name only `kind` plus the relevant fields, such as `.text`, `.caption`, `.buttons`, `.fileKind`, `.initialName` and `.owner`. That needs C++20, which the project probably already uses; I'll confirm. A named constructor or factory per kind would also work, but it adds surface to a test helper for no gain. Designators must follow declaration order, and every call already matches that order. In the header I'll give the `QString` and `QPointer` members explicit `{}` initializers. That probably keeps missing-field-initializer warnings quiet once fields are omitted. I'll also drop the duplicated `<functional>` include while I'm there.

Omitted fields now take the struct defaults, so a message box records `MessageType::Information`, and a file dialog or mail link records `BoxButtons::OkCancel`. The error report's caption becomes empty. Any test that asserts on those values, especially the error-report caption, needs a look. A test should check that each `Kind` records its text, caption, buttons, file kind, initial name and owner as passed in, with untouched fields at the declared defaults.